Every start of the program pays for libusb, and through it libudev, because both are loaded and relocated at launch even when no USB printer is ever used. That adds to startup time for every user. It also ties the program to libusb being installed. The wanted outcome is that libusb is loaded only when a USB printer is actually opened. If the library is missing or incomplete, opening a USB printer should fail with a clear "cannot be loaded" message, and the rest of the program should start and work as before.

Today this file calls libusb functions directly: libusb_init, libusb_get_device_list, libusb_open, libusb_claim_interface, the async transfer calls and the rest. The binary therefore has libusb-1.0 as a hard link dependency, and the dynamic loader pulls it in at startup. libudev comes in behind it, so both get mapped and relocated whether or not anyone prints over USB. Only OpenLibUsbPrinter and the channel it returns ever need these calls. Paying for them on every launch is pure overhead.

My plan is to open "libusb-1.0.so.0" with dlopen the first time a USB printer is opened, and resolve the calls from it. The set of calls is fixed and small, so I'll keep one X-macro list of names and expand it twice. The first expansion declares a struct of function pointers typed with decltype(&::name). The second fills each pointer with dlsym. This keeps libusb.h as the source of every signature, so a mismatch shows up as a compile error instead of a cast I wrote by hand. I'll use the versioned soname rather than the bare "libusb-1.0.so", because the bare name usually exists only with development packages. RTLD_NOW makes missing symbols show up at load time, and RTLD_LOCAL keeps the library's symbols out of the global namespace. I considered resolving each symbol at its call site, but one accessor that returns the whole table, or null, is simpler to reason about. A function-local static gives thread-safe one-time initialisation. I never dlclose the handle, since the pointers must stay valid for the life of the process.

Several edge cases need care. If dlopen fails, or any single symbol is missing, the accessor returns null, so I never run with a partly filled table. OpenLibUsbPrinter checks for that first and returns "libusb cannot start: libusb-1.0.so.0 cannot be loaded". Every other call site is reached only after that check succeeds: FindPrinterInterface, TryDevice, ReadDeviceId, SerialString, DeviceName, and LibUsbPrinter's transfer loop, Interrupt and destructor. That makes dereferencing Usb() there unconditionally fine, because a LibUsbPrinter only exists once the table loaded. libusb_fill_transfer is an inline helper in the header rather than an exported symbol, so it stays a direct call and does not belong in the list. The LIBUSB_ERROR_* constants and the struct types also still come from the header.

Beyond this file, the build probably has to stop linking libusb while still finding its headers. That needs a look in the build files. On older glibc, dlopen may also need libdl added to the link. The header include stays, because the types and the decltype both depend on it.

This fits the wider effort to make startup cheaper. The dialog templates, for example, are now kept as JSON until first requested, so nothing is converted up front that may never be needed.

For tests, the useful guarantee is that the program binary no longer lists libusb or libudev as needed libraries. A check on the dynamic section would pin that down. Where the test setup can make the library unloadable, opening a USB printer should return a null channel with the "cannot be loaded" detail rather than crashing. The existing open paths should behave as before: refusals for access and busy errors, and DeviceId matching.